The paired benchmarks time each side in turn and report the ratios, but nothing confirms that a side did the work it claims to. In the yield, lock-pair and round-trip benchmarks, a side could quietly take another path and still produce a plausible number. Examples are a short-path yield that is secretly full, a coroutine that is never resumed, a global lock left held or of the wrong kind, or round trips that return no answer. Each side should be checked once for its expected outcome and should report clearly what went wrong, so a misleading comparison cannot pass unnoticed.

Today `BM_YieldPairedShortPathVsThreadVsCoroutine`, `BM_LockPairPairedGlobalMutexVsGlobalWordVsStdMutex` and `BM_RoundTripPairedRunOnUIVsCondVar` hand `compareInTurn` sides that have only a name, a work lambda and sometimes a `before` hook. The short path's `before` sets `g_tovDeviceGlobals.lastYield` to the loader time so the yields take the short path. The lock sides set the lock kind with `setFastLock`. Nothing looks afterwards at whether the turn behaved as assumed. Elsewhere, the `Side` type gains a `check` returning a string that is empty when all is well, and other benchmarks (the veneer calls, SHA-1) move to it. I'll bring these three into line.

For the yield, the telling fact is the date. A full yield rewrites `lastYield`, so I record the value `before` sets, and the check fails if it changed, with the message "a yield of the turn was a full one". The coroutine side reads `scheduler.resumed()` at the start of its work. Afterwards it expects exactly `kYields` more; I'm assuming `PingPong` exposes that counter, which needs a look. Taking the count inside the timed work costs only one read before the loop, so that is acceptable. The thread yield has nothing observable, so it gets no check, and the comment says so.

For the lock pair, I write one helper taking the expected `LockKind`. It first compares `globalLockKind()` against the expected kind. It then checks that the lock is not held, using `holdsGlobalLock()` and, for the word kind, also `globalLockWord()` being nonzero. Then it takes the lock once, verifies it is held, releases it, and verifies it is free again. The extra lock and unlock happen in the check, outside the timed turn, so they don't distort the timings. It matters that the check leaves the lock unlocked, because the work expects to start unlocked and the function relocks only at the end. The std mutex side uses `try_lock` then `unlock`, reporting if it was still held.

For the round trip, the run-on-UI side counts answers equal to `words[0] + 1` as it goes, resetting the count at the start of the work. That replaces the `DoNotOptimize` on the result, since the accumulation already uses the value. The cond-var side relies on the worker incrementing `value`. I snapshot `value` under the mutex in `before` and compare the difference in the check, also under the mutex. A shared formatter returns an empty string when the count equals `kRoundTrips`, and otherwise says how many answers came back out of how many round trips. The difference is cast to `int64_t` before formatting.

I need `<string>` included. Brace-initialised sides switch to designated initialisers wherever a `check` is added, keeping the field order name, work, before, check. The header comments each gain a sentence saying what is checked.

To test this, each check should return empty on a normal run. I'd also force a failure once to see it reported, for example by holding the mutex before the check or letting a short-path yield go full. Then I can confirm the benchmark reports the message rather than a number, assuming `compareInTurn` skips with the error text, which I should confirm.